The Windows and Qt platforms each keep their own copy of the same window bookkeeping. Both have a map from form to view, both require the user input to be attached and both look up a form's view. Both also handle window shown, unloaded, destroyed and focus moved by themselves, and both end the program when the last window goes. The two copies can drift apart. The Win32 header should declare only what is truly Win32-specific, so that both platforms behave the same way.

Today Win32Platform derives from Platform directly. It keeps a UserInput pointer set by attach() and a std::map from Form to unique_ptr<FormView>, and view_of() does the map lookup. It also overrides window_shown, window_unloaded, window_destroyed and focus_moved. window_unloaded calls remove_view() and then PostQuitMessage(0) once the toolkit is no longer running. QtPlatform does almost the same over a QHash of raw FormView pointers. This duplication is the need.

I move that shared work into a class template, ViewingPlatform, parameterised on the view type and on how a view is held. Win32 owns its views, so it uses ViewingPlatform<FormView, std::unique_ptr<FormView>>. Qt probably keeps a default raw-pointer holder, since Qt widgets are parent-owned. The base needs two hooks from each platform. The first is remove_view, which I now mark override; Win32 still moves views into retired_ rather than deleting them straight away, and that stays here. The second is end_program, which for Win32 is just PostQuitMessage(0). The header no longer needs <map>, platform.h or user_input.h, and takes viewing_platform.h in place of the last two. In the .cpp, window_loaded reads input() from the base instead of input_. The old check that throws a logic_error when no input is attached has to live in the base now, so I need to confirm it does. The destructor still clears views_ and retired_, so views_ must be reachable from the subclass.

A test should pin down several things: view_of returns nullptr for an unknown form, a window without attached input still fails, the owner link holds for a modal window, and the quit message is posted only when the last window unloads.